The window test fixture always points the tablet's transactions database at the test MariaDB directly. Order-submission tests need the transactions connection to pass through something in between, such as a proxy that can cut it mid-statement. Only then can lost-answer and unconfirmed-order cases be exercised.

Today SetUp writes setting.ini with databases.writeSettings(folder.path(), extraSettings()). The settings text puts the same serverAddress() into both the song host and ServerTransaksi, so no test can route only the transactions connection elsewhere. The other fixture has the same limitation. I want a derived test, such as one built around a stall proxy, to supply its own "host:port" for the transactions server while songs stay direct.

I'm adding a virtual transactionsServer() beside extraSettings(), returning an empty string by default, and passing it as a third argument to writeSettings. An empty value must mean "use serverAddress()", so every existing test keeps today's behaviour unchanged. A virtual hook fits better than a constructor parameter because a subclass can hold the proxy as a member and return its address. One timing point matters: SetUp calls the hook after the derived members are constructed, so proxy.address() is valid when it is read. FreshDatabases::settingsText and writeSettings need the new parameter. The test should check that an order whose answer is lost is confirmed by the next OK and stored only once.